The chord dictionary today only shows chord shapes on the fretboard. The user can't hear them and can't go the other way and ask what a shape is called. It is wanted that the shown chord can be heard, either strummed down or, with Shift, up. The sequence player should sound each chord as it is drawn and click the count-in. The user should be able to choose a nylon or steel instrument and switch the player's chord voicing and count-in clicks on or off, and these choices should be remembered between sessions. A mode is also wanted where the board becomes an input: the user marks a shape and gets a list of matching names, and choosing a name shows that chord from the dictionary.

The main window class knows how to show a chord and how to run the player, but it has no sound at all and no way to name a shape. The player view already gets a call each time a chord line is shown and each time the play button's caption changes. Those are the natural moments for the player to strum a chord or click the count-in, so I route them into two new members, chordOnset and countInStep. I only sound the chord when the chord line asks to be drawn.

I keep the new state out of the header's body. It goes in two parts, HearPart and NamingPart, each held in a shared_ptr and defined in its own source file, tfmmain_hear.cpp and tfmmain_naming.cpp. This matches how the window already holds listenWork. The header then only needs forward declarations of QMenu and sound::ChordSounder. The actual sound output sits behind a ChordSounder seam with a setter. The default is a FluidSynth sounder made on first use, so tests can swap in a recording sounder and never touch audio hardware. I make chordSounder return a reference, which means it always yields a sounder.

Wiring in the rest of the window happens in several places. buildMenu hands the View menu to buildHearMenu for the instrument choice and the two player switches. buildWindow calls buildHearControls to add the "Слушать" button and the names list. The settings code restores the sound settings first thing in FS1RestorePlacement, before the mode switch, and saves them at the end of FS1SavePlacement. Naming mode keeps its own marks on the board, so showResult has to call namingRedraw after every chord it shows. Otherwise refreshing the dictionary would wipe out the shape the user is entering. I also want the same naming and rendering available outside the window, so the command line gains a chord action. It checks its own arguments.

Tests should pin down several things. A plain listen gives a downward strum and Shift gives an upward one. The player sounds only drawn chords, and clicks only when count clicks are on. Instrument and switch settings survive a save and restore. Clicking cells in naming mode fills the list, and choosing a row shows that dictionary chord. Leaving naming mode should give the normal marks back.